Picking is slow when the cursor moves over scenes with many hot spots. On every move, each hot spot visits its layer again just to learn whether that layer takes part in picking, even though the answer depends only on the layer's type. Each hot spot also spreads the fields that picking reads across its object. The goal is cheaper per-move picking with unchanged hit results.

Today the hot spot's pick test builds a HotspotMousePickerVisitor and calls m_layer->visit on every call, then returns visitor.getResult(). The visit mostly answers whether the layer picks at all, which is a property of the layer's type. So I want to remember which layer was last asked (m_pickLayer) and its answer (m_pickLayerAccepts). When the layer is unchanged, I skip the visit: return false if the layer does not accept, and otherwise call visitor.testAccepted() directly. The cache has to be dropped when the hot spot moves to another layer, so I override setLayer to call Node::setLayer and then clear m_pickLayer. I rely on the pointer compare for the first call, where m_pickLayer starts null. I need to check that isAccepted and testAccepted exist on the visitor and agree with getResult.

Layout is the second cost. The polygons (m_polygon, m_polygonWM, m_polygonScratch) sit first in the class and push m_pickerState and the box onto later cache lines. I move the picking fields to the front and put the polygons and m_debugColor last, then reorder the constructor initialisers to match the declaration order. A test should check that the first pick and later picks give the same results, and that picking follows the new layer after setLayer.